The checkpoint test checks that play has stopped by sleeping 200 ms and confirming the frame count did not move. That wait slows the suite and proves little. The test should instead ask the play window directly whether its frame clock is running, and check this both after the pause and after playback resumes from the checkpoint.

After pausing and taking checkpoint 1, the test records the frame count, waits 200 ms with QTest::qWait, and compares the count again. A fixed sleep is a weak proof. It costs time on every run, and a slow machine or event loop could leave the count unchanged even if the clock were still ticking. The play window already drives frames from frameTimer_, so the direct question is whether that timer is active. I'm exposing that as running(), with a comment that it is true when the window is shown, not paused, and a ROM is loaded.

In the test I replace the sleep-and-compare with QVERIFY(!play->running()). I keep the frames snapshot because the later QTRY_VERIFY still needs it to check that frames advance. After triggering Checkpoint1, I check that the window is visible and that running() is true, so resuming is checked as well as pausing.